The test helper that launches a client process, waits for it and kills it when it stalls (attaching its threads' stacks to what it wrote) can only start qx_exit_client. Tests that need to run a different executable from the build folder cannot reuse the idle-detection, environment setup and parallel-runs machinery; they would have to duplicate it. The helper should be able to run any named program from the build's bin folder, whether one run at a time or in a batch, and keep qx_exit_client as the default so existing tests are unaffected.

Right now runClient builds argv[0] by joining QX_BUILD_BIN (or "." when that is unset) with a hard-coded "/qx_exit_client". It then sets up the environment from clientEnvironment, reads the child's output and applies the kIdleWindow kill. runClients spreads a vector of Run records over a few worker threads. Each worker makes a per-run folder, puts it first in the arguments, and calls runClient with that run's lpThreads and environment. Nothing in that path names the executable except the one literal.

I'll add a trailing program parameter to runClient that defaults to "qx_exit_client" and build the path as bin + "/" + program. I'll also add a program field to Run with the same default, and have the worker pass runs[i].program along. Making both default to the current name means every existing caller, including aggregate-initialized Run values that stop at environment, still compiles and behaves the same. I'm adding it as a parameter, not an overload or a second helper, because everything else (pipes, environment, stack dump on stall) should stay shared. Putting it last keeps it from colliding with the existing defaulted extraEnvironment. The comments on runClient and Run need to say that another program can be run.

The other program still gets the per-run folder as its first argument, so it has to accept that convention, and it gets the same llvmpipe environment. A test should run a non-default program through runClients and check that its output and exit come back in the Ending. Existing exit-client tests should keep passing unchanged.